The final page and the parts-list page hand their order items to the order page as ready-made strings: quantity, unit, part number, description, price and a type code joined with "|". Anything that reads these items has to split the text apart again and make sense of a bare digit for the kind of item. A description containing "|" would break the split. The pages should deliver each item as structured fields with a named kind, while the text form written out for orders stays exactly as it is today.

Today FinalItemLine builds "1|Each|" + partNumber + "|" + description + "|" + price + "|1|" and returns it as a string, and FinalPage keeps that string in itemLine. BuildPartsList does the same for every PartsRow: it concatenates qty, uom, partNumber, description, price and type with "|" and a trailing "|", and pushes the result into a StringList. Both pages therefore hand the order side a serialized record, not data. Whoever consumes it has to parse it back. That is fragile, and a "|" inside a description, which is free text built from catalogue data, would shift every later field.

The order module already has an item line type in orders/ItemLine.h with fields and a Format() method, so I use it here and do not invent a second representation. FinalPage::itemLine becomes an ItemLine, PartsListPage::itemLines becomes ItemLines, and the header needs to include orders/ItemLine.h. I could have left the strings and had the order page parse them, but that keeps the delimiter problem and puts knowledge of the page's text layout in the wrong place. Building the structure where the fields are already separate is the cheaper and clearer direction.

The type column is the subtle part. In the final line the last field is always "1", which I express as ItemKind::StandardPart instead of a literal. In the parts list the rows carry string codes: the cable gets "2", "3" or "5" from kCableTypes by cableTypeIndex, connectors get "4" or "6" depending on whether the cable is waveguide, and the attachment charge gets "7". I convert with KindFromCode(row.type) and leave PartsRow alone, so the on-screen rows don't change. One edge case needs a look: when cableTypeIndex is outside 0 to 2 the cable row's type is an empty string, so KindFromCode must accept "" and Format must still write an empty field. Otherwise the text form changes for that case.

The quantity stays a string as the row has it ("1", or "2" when the connector is doubled or the attachment charge covers both ends, or the length text for the cable). The price stays the already-formatted BlankMoney text with its leading blank. That keeps Format() able to reproduce the old output byte for byte, including the trailing "|".

Other consumers of itemLine and itemLines, probably the code that adds results to the order page, have to change from taking strings to taking these records. I still need to check each caller. While I'm in this file I also let the formatter rewrap a few long lines: the description concatenations, the explanation assignment, the cable row push_back and the attachment PartsRow initializer. The behaviour of those lines does not change.

The tests should pin down that nothing visible changes. The final-page test compares page.itemLine.Format() against "1|Each|RJ716-10|" + description + "|100.00|1|". The parts-list test formats every entry and expects the same three strings as before: the foot-length cable row with type 3, the doubled connector row with type 4, and the attachment charge with type 7. Those exact matches confirm that the kind codes round-trip and that the trailing delimiter survives. Order-page tests that add results from the wizard then exercise the structured path end to end.